Printing a raw job to a CUPS queue makes the agent ask the spooler about the same printer over and over. Selecting the queue, reading its paper and tray and sending the data each seem to query it again. For a queue without a driver (a plain socket queue, for example) it also asks for a PPD that cannot exist. This adds needless round trips to every job and clutters the spooler's logs. A raw job should ask about its printer once. It should list the printers, find the default, read the queue and its capabilities, create the job and send the document, and do nothing more.

As I understand the job path, every raw job gets its own printer target. Each step that needs to know something about the queue probably goes back to the spooler on its own: picking the destination, resolving paper and tray against the capabilities, and sending the data. The user's saved lpoptions probably come from a separate destination lookup, apart from the capabilities read. ReadPrinterCapabilities also seems to fetch the PPD without checking whether the queue has a driver at all. I still need to trace the exact call sites to confirm how many times each lookup happens today.

My plan is to read everything about the printer once and hand it along with the job. The saved options will travel in TPrinterCapabilities as SavedOptions, taken from the same answer as the capabilities. ReadPrinterCapabilities will take a hasDriver flag that defaults to true, so a caller that knows the queue is driverless can skip the PPD request. The code suggests another route: a cache on the connection or in the process. I would rather not take it. A cache would have to decide when a queue's setup has gone stale, whereas a per-job object lives exactly as long as the job. Callers of ReadPrinterCapabilities that pass nothing keep today's behaviour. The target code then has to stop re-querying and use the struct it already holds.

The test has to count what the spooler actually receives rather than trust my reading of the code. I'll start a CUPS test server with "AccessLogLevel all" and add a socket queue pointed at a TCP sink, which gives a queue with no driver. Then I parse access_log, keying each POST by its IPP operation name and each other request by method and path. A PPD fetch would therefore show up as its own GET entry. I leave out Get-Job-Attributes and Get-Jobs, because the fixture uses those itself to wait for the job. Lines without a quoted request are skipped.

Setting up the server already produces log entries, so I take a snapshot first, subtract it after the job, and drop names whose difference is zero. Before comparing, I wait for the sink to receive the data and for the job to end, so the log is complete. The expected map is exact: CUPS-Get-Printers once, CUPS-Get-Default once, Get-Printer-Attributes twice (once for the queue and its saved options, once for its capabilities), Create-Job once and Send-Document once. Any extra lookup or PPD request will fail the test. The test file needs fstream, map and sstream.